The updater window's caption, shown when a package has no title, should show the package's UTC build date as year.month.day with month and day always two digits, e.g. "2000.01.09" and not "2000.1.9". That keeps dates uniform and sortable. The test should guard this.

The caption test currently writes a package whose build time is 1999-12-31 23:30 UTC and expects "Orvanta update (1999.12.31)". Because the tests run at UTC+14, that time already falls in 2000 locally, so the test proves the caption uses UTC rather than local time. But December 31 has a two-digit month and day, so the test cannot tell whether the formatting pads single-digit values. A caption such as "2000.1.9" would still pass. I need to check how the caption is built and, if it does not pad, make the month and day always two digits.

I will move the build time to 2000-01-09 23:30 UTC. The value passed to WritePackage, probably a FILETIME-style tick count, changes to match. Both month and day are then single digits, which checks the padding. At UTC+14 that moment is already the 10th locally, so the test still catches a local-time mistake, now by the day rather than by the year. The expected caption becomes "Orvanta update (2000.01.09)". I will update the comment to say both things. The close-box part of the test, which checks exit code 0 and an unchanged tree, stays as it is.